The test for a VST3 editor in a host process that is hidden for a while and then shown again records the memory before and after hiding, and how long the editor takes to be drawn again. It does not record how long the editor takes to be drawn when it first opens. Without that figure there is nothing to set the redraw time against, so we cannot tell whether coming back from hidden is quicker or slower than a cold open. The test's record should also hold the time to the first drawing, next to the existing figures.

At present the test starts a HostProgram with the gtk2 and socket-goes-with-plug options and a 500 ms hidden-editor setting, then asserts that host.OpenEditor() returns at least 2000. Of timings it records drawnAgainMs only, measured from the `shown` time point once WaitForEditor returns, with a duration_cast written out inline. Nothing times the first opening, though the same OpenEditor call already waits for the editor to appear and is the natural span to measure.

I plan to take a steady_clock time point just before OpenEditor and record firstDrawnMs right after the assertion passes. Writing out a second inline duration_cast would duplicate the clumsy expression, so I'll put it in a small local lambda, msSince. It takes a start time point and returns the elapsed milliseconds as a string, ready for RecordProperty. Then drawnAgainMs can use the same lambda with `shown`, so both figures are computed the same way.

One edge case is that if OpenEditor fails, ASSERT_GE returns early, so no firstDrawnMs is recorded for a failed open. That seems right, because a time for an editor that never drew would mislead. The measured span includes everything OpenEditor does, not only painting. That matches how drawnAgainMs spans from showing to the return of WaitForEditor, so the two figures stay comparable. The comment above the test has to name the new property alongside pssBeforeKb, pssAfterKb and drawnAgainMs. Nothing else in the test's checks changes. Whatever reads these records elsewhere may need a look to pick up the new key, but the test itself only has to emit it.